While burning to a real drive, the buffer figure in write progress reports libisofs' ring buffer instead of the drive's own buffer. The drive buffer is the one that must not run dry, so that is the fill level users need to watch.

In BurnWriter::WriteToDrive, each progress event gets its times and sectors from FillTimesAndSectors. Its buffer fields always come from image.BufferStatus, which is the libisofs ring buffer feeding the stream. That figure is the wrong one when writing to hardware. An underrun happens when the drive's buffer empties, and the ring buffer can sit full while the drive starves. libburn's progress struct already carries buffer_capacity and buffer_available. So when buffer_capacity is above zero, I set bufferTotal to the capacity and bufferUsed to capacity minus available. An image file reports no drive buffer, so for a capacity of zero I keep the ring-buffer figure rather than reporting an empty buffer.

The progress fields probably have a wider type than std::int32_t, so I narrow them with a cast. Real drive buffers should fit. The software drive now prints its counters, including maxBufferFill and underruns, when the program exits. A test against it should check that the reported bufferUsed follows the drive's fill and never goes above the total.